With real air switched on, the chamber's pressure is wanted as a number field in the window, with spin buttons. Today only voltage and temperature can be typed in, so students cannot lower the air pressure to see how droplets behave in thinner air.

The header covers typing into two fields, voltage and temperature. Each edit either puts the typed value into force or keeps the last good one, and each has a way to say what the field should show afterwards. Pressure needs the same pair of rules. A text is parsed with ParseReal as kilopascals. It takes effect only if it is a number from 1 to 110 kPa, and the setter is probably what rejects anything outside that range, so a value like 250 keeps the previous pressure. The field's shown text is the pressure in force with one decimal. It always uses a decimal point, whatever DecimalSeparator is, so the field can read back what it writes.

I am reusing the session's temperature path, turning ShowTemperatureInForce and TemperatureEditingFinished into ShowInForce and EditingFinished that take a field, instead of copying them. Pressure has no "field rewritten" side effect, so TemperatureFieldRewritten is left out for it. The tests should pin three things: an out-of-range value leaves ChamberPressure and the spin position unchanged, ending the edit after "55.25" then "0.5" shows " 55.3" with ChamberPressure at 55250, and the spin buttons stop at 1 kPa.